Writing a large LTFS index costs too much. The index has to go to both the data partition and the index partition, and the two copies differ only in their location and previous-generation-location elements. Today the only ways to serialise it are into an in-memory buffer or through a libxml2 output buffer, so each copy means building or re-serialising the whole document. That is slow and memory-hungry for volumes with many files. I want the index streamed straight to a caller-supplied write callback. The caller must be able to tell where the location section falls in the stream and to get that section alone for the other partition. Each partition's bytes must be exactly what the whole-document writer produces for that generation.

Today `Ltfs_Index` serialises through `saveGuarded` and `saveWith`, either into an `xmlBufferPtr` or an `xmlOutputBufferPtr`. `saveWith` writes `location` inline after `updatetime`. It writes `previousgenerationlocation` only when `mPreviousLocation` is not empty. Nothing outside learns where those elements sit in the output. A caller writing two partitions therefore has to serialise the whole index twice, or hold it all in memory and search the text. Searching is fragile, because file names can contain anything and escaping changes their length.

I will add a `save` overload that takes an `xmlOutputWriteCallback` and its context, and builds an `Ltfs_XmlWriter` over them. It also takes a hook that `saveWith` calls twice: once just before the location elements and once just after. Before each call the writer is flushed, so every byte up to that point has reached the callback. The caller can then mark the boundaries, keep the bytes before and after, and swap only the middle.

To supply that middle, I will move the two location elements into a `saveLocationsWith` helper, used both by `saveWith` and by a new `saveLocations(std::string*)`. That function writes the fragment into an `xmlBuffer` through a writer that lives in an inner scope. The writer has to be destroyed before the buffer is read, because closing it is what hands over its bytes. The function returns false when the buffer cannot be created, logs and returns false on exceptions, and it always frees the buffer it created.

A few things need care. An empty previous location must be omitted in both paths, since the same helper runs in each. Flushing must deliver the pending bytes, and I still need to check that no start tag is left open when the hook runs; after `updatetime` ends, probably none is. The direct writer must produce the text writer's bytes exactly, escaping included, or the spliced copies will differ. Tests should pin this down in two places. One should compare the direct form against libxml2's text writer over every byte value, UTF-8 and base64. The other should build an index that spans several blocks with names that need escaping, then check that each partition's on-tape document equals the whole-document output for that partition's own locations.